The download benchmark only measures the tool against the simulator's pseudo-terminal. The tool can now also reach a logger over the network through an RFC 2217 device server, and that path has no figures at all. We don't know whether it is slower, costs more CPU, or even completes a full download.

The benchmark should also run the same download over RFC 2217 on a loopback port, alternating with the pseudo-terminal run. It should report the time and CPU of each and their ratios as a table, so a regression on the network path shows up.

Today the benchmark opens a `QtSerialPort` in `wireCase` and points the connection at whatever device the `Simulator` helper returns. `Simulator::start` launches the datalogger simulator with the line count and the optional turnaround and block pacing, and takes the device path it reports. There is no way to ask for a network endpoint. `main` accepts `--wire` only with exactly five arguments, so nothing can select the network path even if it existed.

To measure RFC 2217, I first need the connection to open a port type that understands both device paths and network addresses. That is presumably what the `DevicePort` class in `platform/qt/DevicePort.h` provides, so `wireCase` switches from `QtSerialPort` to it. That header and class still need a look to confirm that `setDeviceOverride` with an address string routes through the network client.

Then `Simulator` gains a `network` flag, defaulted to false so existing callers stay unchanged. When it is set, it appends `--listen 127.0.0.1:0 --rfc2217`. Port 0 lets the simulator choose a free port. This relies on the simulator reporting the chosen address the same way it reports a pty path, which I should verify in how `start` reads the device back. Whatever it reports becomes `device`, so the rest of `wireCase` needs no special case.

For selecting the mode, I considered a separate `--net` command. Instead I let `--wire` take an optional sixth argument, `net`. That keeps `measure`, which spawns the binary as a child and parses its `RESULT` line, completely reusable. The parse accepts five or six arguments and compares `args.value(5)` against `net`. With five arguments `value` returns an empty string, so the old form keeps its meaning.

`networkCase` mirrors `compareCase`. Within each run it measures the pty first and then the network, back to back, so drift in machine load hits both sides equally. It collects the times and the ratios, and guards the CPU ratio's denominator with a `1e-6` floor. It prints one markdown row with medians, spreads and min–max ranges, and flags the row as INCOMPLETE if either side failed to finish. A failed measurement returns false so `main` counts a failure. I fix the case at 115200 baud, 2000 lines and no pacing. Baud is probably meaningless over TCP, and the question is transport overhead rather than line-rate effects.

What the output should pin down is that the network run completes the same image, and that its time and CPU ratios against the pty are visible and stable across runs. An incomplete network download must show up as a marked row, not a silent good number.